When the program is left through Exit or the window's close box with the Histogram, Statistics, Profile or Pixel Table dock open, the next run starts with those docks closed. Closing the window hides its docks before their state is saved, so they are saved as hidden. The docks that were on screen at the moment of closing should come back on the next start. Other remembered settings already do this.

RememberSettings reads whether each dock is shown from its toggleViewAction's check state. That covers the histogram dock and the Statistics, Profile and Pixel Table docks of MeasureViews. The check state follows the dock's visibility, and a closing QMainWindow hides its docks along with itself. So when RememberSettings runs after the window has closed, probably from teardown, every dock reads as unchecked and is saved as hidden. The other values, such as log scale, skip zero, MarkSpecialPixels and keep adjustments, are not tied to visibility, so they come through correctly. I will override closeEvent to call RememberSettings before handing on to QMainWindow::closeEvent. During closeEvent the window is still visible and the docks still show their real state. Inside RememberSettings I guard only the four dock flags with isVisible(). A later call on the hidden window then leaves the values noted at close alone instead of overwriting them with false. Reading visibility in one place is simpler than having each caller know when it may be called. The header needs the closeEvent override.

One edge case: a form that was never shown also fails isVisible(). It keeps whatever dock flags were restored, which is acceptable. The round-trip test must now close the form the way Exit and the close box do before destroying it. The test should check that docks open at close are open again in the next run.